When `TQdBitmap::Allocate` is refused on a bitmap that already holds pixel storage, it still rewrites `Pitch` for the rejected size. The old block then carries a row length it was never sized for, so later fills and copies misaddress it. A refused call should leave a live bitmap's row length unchanged.

Right now `Allocate` computes the pitch from width and bit count and assigns `Pitch` before any check runs. It only then rejects empty sizes, overflowing pitches, bit counts other than 15, 16 or 32, and totals above `MaxStorageBytes`. On a refusal, `Storage` and `Pixels` keep the previous block, but `Pitch` now describes the rejected request. A 4×4 32-bit bitmap asked for 8×8 at 24 bits ends up with a 24-byte row length over a block laid out with 16-byte rows. Any routine that indexes rows through `Pitch` then reads the block with the wrong stride.

I'll keep the early assignment only when `Pixels` is null. That probably preserves whatever the existing tests expect of `Pitch` on a bitmap with no storage. After every check passes, I'll assign the real pitch just before the new block is created. Dropping the early assignment entirely would be simpler, but it could change behaviour for refused allocations on empty bitmaps, so I'm avoiding that.

The test should take a bitmap that already has storage and is in use. It should try a refused allocation, check that `Allocate` returns false, and check that `Pitch` is still 16. It should then run `FillRect` over the larger rectangle to exercise the retained block.